Two benchmark files each build their own NordwispDEVMODE test record with identical field values: a zeroed record with dmSize 220, dmDriverExtra 6659 and dmDriverVersion 1777. The copies can drift apart and hide differences between benchmarks. The benchmarks should share one way to build the record, with an optional device name.

Today the family benchmark's MakeRecord calls ConfigurePrinter and then builds the record itself. It memsets a NordwispDEVMODE to zero, sets dmSize to 220, dmDriverExtra to 6659 and dmDriverVersion to 1777, and memcpys 20 char16_t of u"Bench Family Printer" into dmDeviceName. The accessor benchmark does the same except for the name. I'll move this into a shared header so both files call one builder. The accessor file calls it with no argument; this file passes the printer name.

I'm keeping a two-line MakeRecord wrapper here rather than calling the builder directly. ConfigurePrinter has to run first, and the call sites stay as they are. The copy length needs care. The old code copied exactly 20 code units, which is the name without its terminator. That worked only because the record was zeroed first. The shared builder should zero the record and copy up to the terminator, so the device name still reads "Bench Family Printer". The cstring include is no longer needed here. A quick check should pin down that the built record matches the old one field for field.